Script windows get their plug-in observers once, when they open, and never again. A plug-in loaded later in the plug-in manager does nothing in windows that are already open. A plug-in unloaded there leaves its observers behind in those windows, holding code from a library that is gone. Open windows should follow the set of loaded plug-ins. They should also hand back a plug-in's observers before it is unloaded, and refuse that while a script runs. While at it, the output-pane toggle should stay in sync with the pane. Close grids, output pane and properties should be on the window's toolbar and in the SQL menu.

Today the constructor takes an ObserverFactory, a callable that returns a list of observers. The frame calls it once and registers each result with AddObserver. The destructor walks m_pluginObservers, removes each observer and calls Delete on it. The window never finds out about a later load or unload in the kernel. On unload the kernel calls RemovePlugin and releases the library while windows still hold observers whose vtables live in that module. That is the real hazard, and a missing observer after a load is only the visible symptom.

I'll have the frame take a CZPluginKernel pointer instead of a factory, so it can ask the kernel what is loaded whenever it needs to. SyncPlugins walks GetFirstPluginPosition/GetNextPlugin and collects the loaded plugins. It drops the observers whose plugin is no longer in that set. For each loaded plugin that has no observer yet, it calls CreateObserver and adds the result. To do that, m_pluginObservers has to remember which plugin each observer came from, so it becomes a list of plugin/observer pairs. I considered rebuilding all observers on every change, but that would throw away the state of plug-ins that did not change. Doing the difference is cheap.

The run thread walks the observer list, so SyncPlugins must not touch it while m_running is set. In that case it sets m_pluginsPending, and OnRunFinished calls it again, the same way m_optionsPending is already handled. ReleasePlugin answers the kernel's question "may this go?": it returns false while running, and otherwise drops that plugin's observers. Dropping always goes through one helper, DropPluginObserver. It takes the entry out of the list first, then calls RemoveObserver, then Delete, because an observer that deletes itself must not be touched afterwards. The destructor uses the same helper.

Closing is another edge. The frame may be destroyed through a deferred delete after the main frame, or a test, has already unloaded the plug-ins. So closeEvent, once closing is accepted, drops every plugin observer and clears m_plugins, and a later SyncPlugins then does nothing. I also emit a closing signal there so the owner can stop counting the window before its observers are gone. The pluginsChanged host callback routes to SyncPlugins, so whichever part of the host learns about a change can tell the frame.

Elsewhere, the kernel's UnloadPlugin needs a release hook that is asked before CanBeRemoved. The main frame installs that hook: it refuses if any script window is running, and otherwise calls ReleasePlugin on each window. Either way it schedules a SyncPlugins on every window so they end up matching what is loaded. The main frame clears the hook in its destructor. The test harness that built a factory lambda now just passes &m_kernel.

The UI fixes are small. OnToggleOutput hides the pane only when it is visible, and otherwise shows and raises it, because a dock behind a grid's tab reports not visible and should come to the front. The action's check state follows the dock's visibilityChanged signal. Close grids, output and properties go on the toolbar after a separator, and properties gets a tooltip. Tests should cover these cases. A window opened before a plug-in is loaded gains its observer. Unloading drops the observer from open windows. Unloading is refused while a script runs and applied after the run ends. Closing a window returns its observers without touching a deleted one.